The receiver reads and writes its station data, system table and settings in the working folder, and it puts its log files there too. Depending on where the program is started, these files end up in arbitrary places or cannot be found again. The configuration and the logs should each live in a proper, predictable folder, whatever folder the program is started from.

Today ReceiverStart passes options_.workdir both to decoder_.LoadStationData and as the base folder for ui::LogFiles. ReceiverStop saves the station data back to options_.workdir. So one field decides where the configuration lives and where the logs go, and the two cannot differ. I want two separate questions, one for the configuration folder and one for the log folder. I'll answer them with small helpers, ConfigFolderOf and LogFolderOf, that take the options. The workdir could simply be pointed elsewhere, but configuration and logs belong in different places. The same rule also has to serve the save path, so load and save never disagree.

Load and save must both use ConfigFolderOf. Otherwise settings are read from one place and written to another. The airmasterLogPath from the settings still goes to LogFiles as before. The helpers probably need to create missing folders or fall back to workdir when they are not set; I still need to check that. The manual lookup in the window is changing in the same spirit, to search a list of folders. Tests should pin down that an explicit workdir still wins if the helpers honour it, and that load and save agree on one folder.